This source file does not follow the layout the rest of the project uses. Short guarded statements (early returns, single-statement loops, one-line option checks) are each spread over two lines. The closing namespace comment has one space before it where the house style wants two. One line in main_routine, the choice between reading arguments and reading a file, runs past the line-length limit. I want the file brought into line with the project's formatting conventions so a formatter check passes cleanly, with no change at all to behaviour or output.

The file currently writes every brace-less guard on two lines. That covers the early return in usable_args when argv is null or argc is negative, the counting loop there, and the guards in set_program_name. It also covers the whitespace-skipping loops in strip, the dash-skipping and early returns in process_options, the "needs an argument" and "needs 4 arguments" checks, the negative-pos clamp in process_args, and the blank-or-comment skip in process_file. The intended style, probably set in the project's formatter configuration, puts short single-statement ifs and loops on one line with their condition. It also wants two spaces before a trailing comment and wraps lines that exceed the column limit. This file simply has not been run through it.

Since the goal is conformance, the right approach is to apply the formatter's rules faithfully rather than make ad hoc edits. The code itself hints at how far that goes. Only a statement with no else and a short enough body gets collapsed. The `if (*opt == 's')` chain that picks separator, the center value or datafile keeps its multi-line if/else shape. The for loop in process_args that calls transform_and_print stays split because joining it would be too long. So does the sscanf check in process_file. I should not hand-collapse those, since the formatter would split them again.

The one line that needs wrapping is the ternary in main_routine that picks process_args or process_file. I break it before the colon and align the second branch under the first, which is how the formatter lays out a broken conditional. The "needs 4 arguments" guard in process_options is the longest of the collapsed ones. I need to make sure the joined line stays within the limit; the column limit is probably around 100, and this line comes close. If it doesn't fit, it should stay split.

The edge cases are about meaning, not layout. Collapsing a guard must not change which statement it controls. Every collapsed body here is a single statement with no braces, so each return, increment or continue is still bound to the same condition. The dash-skipping loop in process_options must still advance opt only while it points at '-'. The early `return i` after `i++` must keep its order. The change touches no expressions, string literals or comparisons. That includes the option_error format strings and the `pos + 1 < argc` bound, which must stay byte-for-byte identical apart from whitespace.

Nothing else should have to change. The headers and other sources may have the same drift, and it's worth checking them with the same formatter in a separate pass. Any formatter configuration file that is missing or out of date also needs a look so the check is reproducible. This edit, though, only touches whitespace and line breaks in this file.

For verification, running the formatter over the file afterward should produce no further edits, and that check is the main thing to pin down. The existing behavioural tests should pass unchanged. Those are probably tests of option parsing, argument-pair transformation and data-file reading with blank and '#' lines. Comparing the compiled objects before and after, or at least confirming identical program output for a few inputs, would show that only layout moved.